When an access violation happens outside our own executable, for example when a bad pointer is passed to a system DLL routine such as RtlFillMemory and nothing catches the fault, the process ends without our usual access-violation report and without an entry in the error log. Faults inside our image already get that report. The same report and log entry should appear for unhandled access violations anywhere in the process, so that such crashes can be diagnosed like any other. Any unhandled-exception filter installed earlier should keep working as before.

The vectored handler is registered first in line, so it sees every fault before any other handler. For access violations it hands only those whose address lies in our own image to the installed raise filter, and it always returns EXCEPTION_CONTINUE_SEARCH. Faults elsewhere it leaves alone on purpose. A system DLL may fault and then handle the fault itself, and reporting at first chance would produce false reports. The result is that a fault inside a system DLL that nobody handles reaches the end of the search with no report.

I won't widen the vectored handler, because it cannot tell whether a handler further down will take the fault. An unhandled-exception filter can: it only runs once every other handler has declined. So I'll install one from InstallHardwareFaultHandler, right after the vectored handler, which keeps it to one installation behind the s_handler guard. It reports only access violations outside our image, since those inside it were reported already and would otherwise be reported twice. I'll keep whatever SetUnhandledExceptionFilter returns and call it afterwards, so an earlier filter still gets its turn. Nothing may escape the filter, so its body goes inside a catch-all. If no raise filter is installed, it does nothing and passes the exception on.

A test should start a child process that faults outside our image with nothing handling the fault. It should check that the child shows the same access-violation text with the addresses, writes the error-log entry, and exits with a code that is neither zero nor STILL_ACTIVE.